Source library loading ignores logical names. It only reads a "cae.lgn" in the working directory, and when there is none, nothing loads and no message appears. The installation's own "cae.lgn", which lists caestd, is never used. Other files are found through the logical names, and the library list should be found the same way. Without a local file, the installation's list should load, with the usual "Loading source libraries (OK)" message. A local file should be read only when the names point to it. If the names point to a file that does not exist, nothing should load.

Today `plib_load_source_libraries` opens "cae.lgn" as a plain relative path. When the file is there, it reads the `%LIBRARY INSERT` section up to the next heading or the end of the file, and shows "\nLoading source libraries (OK)". When the file is missing, it returns without a message and leaves `plib_state().current` null. The existing test `NoLocalFileLoadsNothing` pins that behaviour.

The cause is that the name "cae.lgn" never goes through logical-name translation. Other lookups, such as the help pages under `pcblayout_doc`, do go through it. So a user with no local file gets no libraries, even though the installation's file lists caestd. I plan to translate "cae.lgn" first and then open whatever it resolves to. Special-casing "local file first, else the installation's file" inside the loader would be the other way. I prefer translation because it keeps a single rule for locating files, and it lets a user point the name at any file they like.

One consequence needs care. A local "cae.lgn" is now read for its sections only if its `%LOGICAL NAMES` maps "cae.lgn" to itself. Otherwise the name falls through to the installation's file. So every test and fixture that writes a local cae.lgn and expects its `%LIBRARY INSERT` to be used has to add the line "cae.lgn cae.lgn". That includes this suite's fixtures and the layout editor test helper `local_names`, which I will update so its `caestd` section still loads. If the name resolves to a file that cannot be opened, I keep the old silent behaviour: no message, no libraries, no current library.

In the tests, `SectionLastInTheFileEndsWithIt` and `FileWithoutTheSectionLoadsNone` gain the self-mapping. `SectionEndsAtTheNextHeading` should stop relying on caestd. If it kept listing caestd, it could pass even when the installation's file was read by mistake. So I will list a library "mine" that has no `mine.lib`. The test checks that its `LIB_LIB` image is null and that it becomes current.

`NoLocalFileLoadsNothing` inverts into a test with no local file at all. That test expects the OK message, a single library named caestd, and the installation's caestd.lib image loaded. A new case maps "cae.lgn" to "nothere.lgn" and expects an empty message, no libraries and a null current library. Together these pin down the three outcomes: local file by self-mapping, installation file by default, and a missing target loading nothing.